The simulated regulator's ModBus slave spells out every protocol number as a bare literal. These are the function codes 3, 4, 6, 16 and 0x41, the 0x80 exception flag, the exception codes 1, 2, 3 and 4, the read and write count limits of 125 and 123, and the exit message (identifier 0x690, data 23 07 00). The master side of the link repeats the same numbers in its own literals. Nothing ties the two sides together, so a typo or a change on one side goes unnoticed. I want both sides to share one definition of these protocol numbers, with the simulator's behaviour unchanged.

Today ModBusSlave decides frame lengths in ExpectedLength by switching on raw function bytes: 3, 4 and 6 give 8, 16 depends on the byte count in frame_[6], and 0x41 depends on the high nibble of frame_[2]. Serve detects the exit message by comparing f[4..6] with 0x23, 0x07, 0x00 for identifier 0x690 at address 0. It builds every exception answer by hand as addr, fn | 0x80 and a code. The count checks use 125 for reads and 123 for writes, and ReadRegisters and WriteRegister fall back to exception 2 when the register map refuses. The client code has its own copies of the same values, including the exit message as a local static array in TSR_RS232_exit_ModBus.

The problem is duplication, not a wrong answer. The simulator is only useful if it speaks exactly the dialect the master expects. Two independent sets of literals can drift apart without any test noticing, because each side is tested against the other. So the numbers should live once in the link headers and the simulator should include them. The function and exception codes and the tunnel layout go with ModBus.h, which already holds kModBusMaxRead and kModBusMaxWrite. The exit identifier and message go with ModeSwitch.h, next to the mode-switch keys.

I could add a separate simulator-side header of constants, but that just moves the duplication. Including the link headers from sim is the point. For the exit message I want a std::array, so the slave can compare it with std::equal against &f[4] and check len against its size(). The client can then pass data() and size() to ModBus_CanTx, and the length lives in one place. While I'm in Serve, every branch repeats the same three-byte exception answer. A small refuse lambda that captures addr, fn and link reads better and keeps the flag in one spot. It takes an int because both the injected fault code and the device return codes are ints; the narrowing to uint8_t happens inside it, as before.

On edge cases, the exit comparison reads f[4..6] only after the length check. It is the same guard as now, just expressed through size(), so nothing new is read. The tunnel branch still runs before the address check, so address 0 keeps reaching it. The fault-injected exception still precedes function dispatch. The default fault exception_code in ModBusFaults becomes kModBusSlaveDeviceFailure, which is still 4. The read path still rejects a count below 1 or above the read limit with illegal data value before touching the registers. The write-multiple path still also requires f[6] to equal twice the count. RegisterDevice implementations probably return their own literal exception codes too, and those still need a look.

Alongside this, the client's ModBus_TxRx should mask with the flag constant instead of 0x7F and 0x80. Its request builders and read helpers should use the named function codes. The slave's header comment should mention exception 3 for counts beyond the limits, which it already answers but does not document.

Tests should pin down that behaviour is byte-identical. A read of 126 registers and a write-multiple of 124 should answer fn|0x80 with code 3, and an unknown register should give code 2. An unknown function should give code 1, and an injected fault with no code set should give 4. The exit frame should return the port to normal mode, while a tunnel frame to 0x690 with any other data or length should get a tunnel answer instead. A round trip through the client's exit call should switch the simulated port back.